The menu library's program chains can't be handed to the disc authoring project, and menus aren't used when a disc is authored. Its commands come out already XML-escaped, so the project's writer, which escapes pre and post itself, would escape them twice. The disc should start in the menu, and every title should return to it.

Right now WireDiscMenus stores pgc.pre, titleSetRoot.pre and every titlePost entry already passed through XmlEscaped. The authoring project's appendPgc escapes pre and post when it writes them. If I handed these strings to DiscAuthoringProject as they are, commands holding characters such as < or & would be escaped twice and dvdauthor would read broken commands. Escaping only where the XML is written keeps one convention across both libraries. So the commands stay plain text, and ProgramChainXml escapes pre at output time. The video and button elements remain whole escaped XML elements. The header comments on MenuProgramChain and on titlePost have to say this.

Anything else that builds XML from titlePost has to escape it now. The test helper MakeMenuTestDisc does this, so it will call XmlEscaped from ProjectFile. On the project side, DiscAuthoringProject takes an optional menus argument, and AuthoredPgc gains buttons. With menus, the dispatch menu and the title chaining give way to the menu's first play, its pages and the per-title posts. Without menus, titles still play one after another. A test should author a command containing an escapable character and check that it is escaped exactly once.